Adding a version copies a possibly large file, and nothing shows how far the copy has come. Nor can the copy be stopped partway. In the window, the UI freezes until the copy finishes. In the terminal, the user waits blind. Wanted: visible progress and a clean cancel that changes nothing.

Right now VersionActions::add copies the file with no way to report progress or stop. The window calls it directly on the GUI thread. The command line prints nothing until the copy ends. Both callers need to hear done and total bytes while the copy runs, and the window needs to be able to cancel. So I'm giving VersionActions an optional callback stored in a member named progress: it is called with done and total, and returning false cancels the action, which must then change nothing. While another Quillfen holds the folder, it reports done as 0. A callback fits better than a Qt signal because the copy will run on a plain worker thread. Each caller can then decide how to render progress, or skip it entirely.

The implementation of add still has to invoke the callback and honour cancellation. It must remove any temporary file and leave no version behind. Body will run the copy on a QThread with a QProgressDialog, and the command runner will draw a line on stderr only when stderr is a terminal. Tests should pin down three things. Cancelling while the folder lock is held leaves the directory unchanged. A second add during a running copy is refused with a status message. Adding again once the lock is released works.